Settings such as the connect time-out, the smallest split size, the proxies, passive mode and the stall time-out are read from the global store through hard-coded lookups. A download cannot be given its own settings source, so it is hard to test or to isolate. Each download should carry a settings source that it, its parts and its join all read from, consulted at each use, so that a change reaches the running download's next part.

Today the downloader calls ReadInteger(kOptionsSection, "TimeOutTime", …) and ReadInteger(…, "SmallestSplitSize", …) with local default constants. The FTP part reads its proxy and passive settings with ReadBool and ReadString. The HTTP part asks HttpProxyFor with an environment. Each default sits in its own file, and nothing lets a caller substitute the store. I want one value for this in TDownloaderOptions. Options already carries the limiter, which must outlive the download, so it is the natural home. The downloader exposes the value through a Settings() accessor and hands it to every slot in NewSlot and to the combine step. Reads stay lazy, done at each use rather than cached at start, so an edited option still takes effect on the next part.

The defaults move into a schema, and the local constants and kDefaultStallTimeOutSeconds go away. The proxy lookup takes the reader instead of an environment. The proxy test then sets real environment variables for the system proxy. I still need to check that every other caller of UseProxySettings and HttpProxyFor compiles against the new signatures. Tests should pin down that a reader's values reach the connect time-out, the split size and the FTP proxy and passive choice, and that a default-constructed reader still yields the old defaults.